The link-change test assembles the product's hardware by hand: the PHY, NVM, manageability interface, device control register and hardware link, each bound in order over the modelled interrupts. That repeats what the product's own assembly does, so the test can drift from how the driver wires its parts. A fix in the real wiring may never reach this test. The test should obtain its hardware link from the same product assembly that the neighbouring receive, transmit and proxy tests are moving onto. Its D0 entry should run the product's path, while still letting each test pick its flow control.

Right now the fixture's SetUp calls BuildInterrupts, which creates the controller, builds ModelledInterrupts and keeps its accessor and factory. BuildLink then makes a HardwareConfiguration, ProductVaskManageabilityInterface, ProductVaskHardwareNvm, ProductVaskPhy, ProductVaskHardwareDeviceControlRegister and ProductVaskHardwareLink. It binds each to the register window, with its own argument order and spin-lock factories, before the framework objects are bound on top. EnterD0 sets the flow control on the local configuration and calls EvtD0Entry and EvtPostInterruptsEnabled on the hardware link alone. None of this is the driver's own wiring. It is a second copy of it that only this test keeps up to date.

The need is to have one place that knows how the product's hardware is put together. The transmit, receive and proxy-answering tests are moving to a modelled product assembly with the same job, so I use it here too. In SetUp I create the controller myself and call modelled.Build with the controller, root and Services(). BuildLink then keeps only what is this test's concern: the OsEventDispatcher, EventViewerLogger, LinkEventViewerLogger, the NetAdapterLink and the framework Link relay. Both the adapter link and the relay bind to modelled.hardware->GetHardwareLink(). I assume that returns the same shared object each time, so the relay's listener and the adapter's link observe one link. That is worth confirming.

I could instead keep ModelledInterrupts and only trim the per-component setup. That would still leave the test deciding the binding order and which register wrappers the PHY gets. Drift is exactly what I want to remove, so I drop all of that rather than tidy it. The ProductVask and TestSpinLockFactory includes and the ModelledInterrupts include go with it. The member list collapses to the controller, the modelled assembly and the framework objects.

D0 needs care. The assembly probably comes out of Build already powered into D0, or at least its EnterD0 assumes a clean prior state. The tests still want to choose the flow control before entry. So EnterD0(flowControl) first calls modelled.ExitD0(), then sets modelled.configuration->flowControl, then runs modelled.EnterD0() under ASSERT_NO_FATAL_FAILURE. Setting the value between exit and entry is the point: set before the exit, it might be overwritten or go unread. I need to check that ExitD0 tolerates being called when the hardware is not yet in D0, in case Build leaves it powered down. Entry through the assembly also enables all causes, not only the link's, so the comment now speaks of the hardware's causes.

TearDown order matters because the relay and the adapter link hold the hardware link. They are reset first, then the loggers and dispatcher, then modelled.Release(), then the error log and the base fixture, and the controller last. Releasing the assembly before those holders would leave them pointing at a torn-down link. The LogLinkStateEvent attribute and the error-log clearing in SetUp stay as they are.

The tests should still pin down the whole chain. The link partner's change makes the PHY's auto-negotiation set the device status and raise the link cause. The interrupt DPC runs the hardware link's callbacks, the relay hands the change to the adapter link, the class extension is told, and the event-log entry is written. Each flow control a test passes to EnterD0 should still be the one the hardware negotiates with. That proves the configuration set between ExitD0 and EnterD0 actually reaches the link.